The sizing search currently tries every candidate speed for every building, even tall ones where a fire-fighting lift is required. Above the fire-lift height (33 m for residential, 32 m otherwise) a speed that cannot cover the whole travel within 60 seconds is not an acceptable design, so it should not be evaluated or listed at all. The randomized property test needs to reflect this: the expected number of evaluated designs must account for dropped speeds, and buildings where no speed qualifies must not break the test.

Right now the property test asserts that the number of evaluated designs is exactly maxCars times the number of load rows times every speed in targets.speeds. The number of load rows is kLoadTableRows for residential and one fewer otherwise. Once the search skips speeds that fail the fire-lift run-time rule, that product overcounts for tall buildings. So the test's expected count has to apply the same rule: if the travel exceeds the threshold, only speeds whose run over the full travel takes at most 60 s count.

I compute travel with leadingNumber on building.elevator.travel and reuse the existing residential check, via loads == kLoadTableRows, to pick 33 or 32 as the threshold. For each speed I call runDuration(v, travel), which I'm including from run_model.h. That appears to return an optional, probably empty when the car can't complete a run. I treat an empty result as 61 so it fails the "≤ 60" check. Counting with std::count_if keeps the formula simple. Casting that count to size_t matches the existing static_cast. The travel is strictly greater than the threshold, so a building exactly at 33 or 32 m keeps all speeds. That boundary should match whatever the search itself uses, and I should check the engine code to confirm it is strict there too.

A tall building may now have no qualifying speed, leaving `all` empty. The random sampling loop would then call random.whole(0, -1) and index into an empty vector. I guard that loop with !all.empty(). The sortedness and adjacent_find checks already hold trivially on an empty range. The listed-results loop is bounded by listed.size(), so it is fine.